Attachment file names lose their character set once they are decoded. Only KOI8-R names are converted to windows-1251. Any other name comes back as bare bytes with no label, so a UTF-8 or other non-Cyrillic name cannot be shown correctly later. Attachments should keep the character set their name is in.

Right now AttachmentFileNameOf returns a plain std::string built from DecodeFileName. That function converts KOI8-R to windows-1251 through the engine and otherwise throws away the charset that ReadEncodedText found. GwMessage::AddAttachmentPart therefore has nothing to put in a charset field. I want a GwText-returning AttachmentFileNameTextOf declared in this header, next to the string version. The fallback order stays the same: the Content-Disposition filename first, then the Content-Type name, with the test done on name.text. AttachmentFileNameOf becomes a thin wrapper, so its existing callers keep working, and the header now includes gw_records.h for GwText.

Underneath, DecodeFileNameText hands the work to InWin1251WhenPossible. A name ends up in windows-1251 when every character has a byte there, and otherwise keeps its own named charset. AddAttachmentPart then stores file_name_charset, and an empty name still becomes "NoNameAtt". Tests should cover a UTF-8 Cyrillic name, which should come out in windows-1251, and a name with characters outside windows-1251, which should keep its charset. A disposition name should still win over the type name.